When OK is pressed in the settings dialog, the list of change codes should reflect the real difference between the stored machine settings before and after the write. Some actions change no stored value but still have to be reported: picking the same ROM or RAOM package again, ticking a module box without choosing a package, and editing joystick rows.

Right now `TFormSettings::BtnOkClick` takes `changeList` straight from the return value of `WriteSettings`, so the codes are worked out apart from what ends up in `ConfigRoot`. I want the codes to come from `ChangeCodesBetween`, comparing `ReadMachineSettings(ConfigRoot)` before the controls are written with the same read afterwards. A plain diff misses some cases. A module box ticked with no package chosen is written back unticked, so the stored value matches. A package picked again (`flags.romModulePackage`, `flags.raom`) is also unchanged on disk. Edited joystick rows (`c.joystickDialogChanged`) may leave the joystick settings equal. So `ChangeCodesBetween` needs an optional set of forced groups, defaulted so other callers keep working. The OK handler fills it from the flags and from comparing the checkbox with the stored inserted state. For the ROM module, that state is the model entry for `c.model`, falling back to `kModelC2717` when the index is not valid.

A forced ROM module must still be ignored for a model without a ROM module slot. The inserted code must still come out only on a real false-to-true change. A test should check that each forced group alone yields only its own code, and that forcing on the Mato model yields nothing. It should also check that a real insertion plus a forced module yields the inserted code and the module code, in that order. `WriteSettings` probably still returns codes that are now unused. Whether to drop that return needs a look.